Chunked downloads never hand their connection back for reuse; only bodies with an announced length do. A chunked reply read fully to its last chunk should leave the connection ready for the next request, which saves reconnecting on servers that stream. The saveBody comment should say this.

Today saveBody has two separate paths. A chunked body goes through OmbrixHttpBody::receiveChunked on the session, which reports whether the last chunk arrived. A fixed-length body goes through OmbrixHttpBody::receive with the session and expectedLength. In downloadInto, keepSession runs only when fixedLength is set, so a cleanly finished chunked download still throws its connection away. I want a single path for both framings. It reads the body stream in large pieces up to expectedLength, then asks whether the stream reached its framed end, and sets cutShort from that answer. Because the check no longer depends on framing, downloadInto can call keepSession after any successful saveBody.

The header comment has to change with this. It should no longer say that only the fixed path reads straight from the connection. It should say that either framing has to arrive to its end. One case still needs a look. The read-until-close fallback, with no fixedSession and no chunkedSession, is also followed by keepSession. keepSession probably has to refuse reuse there, and I need to check that it does. Tests should cover three things: a chunked download followed by a second request that reuses the connection, a truncated chunked body that reports being cut short and returns false, and a fixed-length body that behaves as it does now.